The app controller has become a switchboard. Besides wiring the window together, it re-exports pass-through calls for alerts, list selection, list views and models, and running edits. Each of these only forwards to the helper object that really owns the behaviour. Tests and the controller itself call these wrappers, so every new helper capability means another forwarder to keep in sync.

I want the controller slimmed so that callers, including the edit-from-window tests, reach the alerts, lists and edits helpers directly. Every test must keep asserting exactly what it asserts today.

Today this test file talks to the controller through its convenience methods. It reads alert history with `app.controller.alerts().history()`, runs undo, rename and consolidate through `app.controller.runEdit(...)`, and checks selection with `app.controller.selectedRows(list)`. The other files that change with this one show the controller already holds the real owners: a UI object that provides `alerts()`, `edits_` (a `DesktopEdits`) and `lists_` (a `DesktopLists`). So each of those controller methods is a thin forwarder over one of them.

The need is structural, not a bug. The forwarders make the controller's surface grow with every helper feature. They also blur which object is responsible for a behaviour. Inside the controller, `prepareLists` is being rewritten to call `lists_->model(list)`, `lists_->view(list)` and `edits_->run(...)` directly. Once the controller stops using its own wrappers, the only remaining callers are the tests. Keeping the wrappers just for them would defeat the point, so the tests have to move to the owning objects.

I could keep the old names as deprecated aliases, or go the other way and route everything through one facade. Either option preserves the duplication this work is meant to remove. Going through `ui().alerts()`, `lists().selectedRows(...)`, `lists().view(...)` and `edits().run(...)` makes each test say which part of the application it is exercising. The sibling test files (confirmations, list aids) are converted the same way, so the whole suite uses one style.

The translation is mechanical, but a few spots need care. The undo inside the rename-column loop passes three arguments: `UndoRequest{}`, a null view and `DesktopEdits::Asked::Already`. The forwarder took those too, so `edits().run` must accept the same signature and the same defaults, because the rename and consolidate cases pass only the request. Several tests bind `const Alerts::Record&` to `history().back()`. That is fine as long as `ui().alerts()` returns a reference to the same alerts object the controller's edits report into, not a copy. Otherwise the history would look empty or stale. The copy-or-move test counts alerts before and after and expects no new one, which likewise depends on reading the same history. One long `QCOMPARE` of selected rows in the list-aids test simply wraps onto two lines.

On the controller side, the constructor also loses its connections from `DesktopEdits::finished` and `DatabaseSession::diskChanged` to `editFinished`. I still need to check where that after-edit refresh now happens. The rename-column test expects the selection to stay at rows 0 to 3 after both the edit and the undo, and expects previews to be cleared. The status-message test compares `lists.statusMessage()` after each edit. If nothing else now reacts to a finished edit, those checks will catch it.

The tests should pin down behaviour that does not change with the new access path:
- a drop raises a "Move sounds" or "Copy sounds" alert;
- the delete alert offers Cancel, Delete and Remove;
- find and replace reports "Replaced 5 occurrences.";
- the file update alert says "File update complete" with a "Good!" button;
- selection survives an edit and its undo;
- the copy-to-slot dialog adds no alert.

Keeping every assertion identical while only the path to the helpers changes is what shows the slimming is behaviour-neutral.